The program state still carries the widget names of the old forms: the global-list state is called form2, and its fields are called list, Label_n, Label_nf_media, Label_rep_favori and Label6. Next to it are BitBtn_form2_bis and Form1_Label_nf_media. Code that reads or fills these has to know the old form layout to make sense of them. Please rename them after what they hold, keeping the old widget name only as a note, so that the state reads on its own. Behaviour must not change.

Right now af_nb_media_bd reads the table through state.form2.list. It writes the button caption into state.BitBtn_form2_bis, writes the media count text into form2.Label_n ("aucun média" when there are two rows and the first data cell is blank, otherwise the count), and copies the list name into form2.Label_nf_media. extraire_hd_liste_globale takes a GlobalListState named form2 and fills form2.disks from form2.list. None of these names say what the field holds. Anyone reading the function has to map Label_n to "the text showing how many media there are".

I'll rename the GlobalListState fields and the ProgramState members to descriptive names: table, mediaCountCaption, listFileCaption, favouritesCaption, helpText, globalList, globalListButtonCaption and collectionListFileCaption. Each except globalList keeps its old widget name as a trailing comment, which still helps anyone mapping back to the window layer. Only the names change in this file. The caption strings, the r >= 3 and r == 2 conditions, and the order of first appearance in the disk extraction stay exactly as they are. The parameter of extraire_hd_liste_globale also becomes globalList, and the header declaration is renamed to match.

Every use elsewhere has to follow: the list commands (reloadFromListFile, the load, save and undo handlers), the window code and the tests that check program.form2.Label_n and the index captions. The compiler will flag any use I miss. The existing tests need no new behaviour checks. Once they are updated to the new names, they should still expect "3 médias", "Liste globale des 3 médias =>" and the rebuilt disk list, which shows the rename changed nothing.